The content list window and the tracking window each keep a private copy of the same bold display-label helper, differing only in font face, and each repeats the same "format a record field, then position the label" steps per field. Consolidate this so both windows share one implementation without changing how labels look or where they sit.

Today each window defines an anonymous-namespace display(parent, points, blue) that builds a transparentLabel, applies kvFont with a hard-coded face (Consolas in one, Calibri in the other) and calls setTextColour only when blue is set. Their prepare/redisplay methods then call setText(formatField(record, field, Picture::parse(...))) and, for each field except materia, a separate place(label, du, x, y). I plan to add two shared helpers to the layout helpers file. The first takes the face and a QColor instead of a bool, so the callers' blue shade (kBlue or QColor(0, 128, 255)) is passed in directly. The second formats a field with a picture string and places the label in one call. The layout helpers file needs to include shell/picture.h for Picture::parse.

One detail needs care. The old non-blue labels never called setTextColour, but the new helper always calls it. The default colour in the declaration therefore has to keep those labels looking as they do now; I need to check how setTextColour treats that default. The materia labels are placed with an explicit width and height in build(), so they keep their direct setText call and do not use the new placement helper. A test should confirm that each label's text, font, colour and position are the same as before.